The report form can't be driven well from the keyboard. There are no shortcuts to open the pickers. Tab skips the caption buttons. Ctrl+Y does not redo. Users who type most of a report want to open pickers with Alt+1 through Alt+9, reach the caption buttons with Tab, and redo with Ctrl+Y.

WireEvents in TReportForm connects every control's signal to its handler. The caption tool buttons, such as lab_zdyx, lab_Jianyi and lab_beizhu, get their clicked signals, and the text edits get textChanged. Nothing in that wiring sets keyboard shortcuts, focus policy for those buttons, or a redo binding. So the pickers and captions are effectively mouse-only, and Ctrl+Y does nothing. That is probably because the rich edits only bind Qt's default redo, which on some platforms is Ctrl+Shift+Z.

I'll declare one helper in the editing header and call it from WireEvents, right after the caption buttons are wired. The header says it must run once, after the controls exist. I prefer this to scattering setShortcut and setFocusPolicy calls through WireEvents, because WireEvents is about signal wiring and the keyboard setup belongs with the editing code. A second call would probably create duplicate shortcuts, so it needs to stay a single call site.

Tests should check three things. Alt+N opens the matching picker. Tab reaches the caption buttons. Ctrl+Y redoes in the focused edit without clashing with any existing shortcut.